Copying a map is one of the few public operations whose trace output at verbosity level 4 has no test. A maintainer wants that output pinned down: the copy call should open with its arguments, then show the encode and decode steps nested inside it, and close with its status. That way a later refactor cannot quietly drop or reorder those trace lines.

vek_map_copy probably works by encoding the source map and decoding the result into the destination. At trace level 4 it should print an entry line with both map pointers, then the encode and decode lines, then its own status line. The other tests in this fixture check copy statuses and behaviour when allocation fails, but none checks the trace stream. I will add a test using the existing helpers: vektest::TraceLevel scoped to 4 and vektest::capture_stdout around the copy. The pointers are formatted as %llx through vektest::ptr.

I want to avoid matching the whole output exactly, because the lines between encode and decode probably depend on the map contents and the encoded length. So I pin only the stable points. The output must start with the copy entry line followed by the encode entry for map_. It must end with the decode status line followed by the copy status line, both 0. Somewhere in between it must contain a decode entry for dst with len=4. That length probably reflects the fixture's map_ contents, which I still need to confirm. The length check comes before the substr call so that a short output cannot make the test read out of range.